Every read of the current time goes through the clock interface, even when no test has installed a clock. The 5 ms tick reads the time twice, and each read is an out-of-line virtual call into a cold function. The system-clock path should be cheap and inlined. Tests must still be able to swap in their own clock.

Right now the inline UtcMilliseconds calls GetClock(). That function loads the file-local gClock atomic and falls back to gSystemClock. Then it makes a virtual call, and on the system clock that call runs std::chrono's system_clock. Because both the atomic and the system reader are private to this translation unit, the header can't inline anything. So I'm moving the atomic into a detail namespace as gInstalledClock, declared extern in the header. The system read becomes an inline SystemUtcMilliseconds built on clock_gettime(CLOCK_REALTIME). That way the header checks the pointer and only goes virtual when a clock is installed. SystemClock reuses the same helper, so both paths agree.

Another option is keeping GetClock() and marking things inline. That still leaves the virtual dispatch, so I'm not doing it. The new acquire load in the header sits alongside SetClock's default-ordered store. Whole seconds times 1000 plus nanoseconds divided by 1,000,000 truncates the same way milliseconds truncation does for post-epoch times. A test should pin down that installing a clock overrides the value and resetting to nullptr restores real time.